The UI sources have drifted from the project's formatting style. Continuation lines are misaligned, for example in OutlineRow's constructor parameters, its header declaration and the badge colour ternary. Elsewhere, initializer lists and lines run past the column limit. The sources should be reformatted uniformly so future diffs show only real changes.

In the OutlineRow source, the constructor's wrapped parameters are indented far past the opening parenthesis. It looks like a leftover from a longer class name. The last branch of the fill ternary in the badge paint code is also pushed out of line with the branch above it. Neither affects behaviour, but both stray from the project's formatting style, and the header declaration carries the same bad alignment. I align the parameters under the first one, packed to the column limit, and line the final ternary colon up with the previous one.

This is whitespace only, so no test needs to pin anything down beyond the build still compiling. The related files get the same treatment rather than hand-picked fixes. That means breaking initializer lists one member per line with leading commas, putting switch case bodies on their own lines, and wrapping long stylesheet and connect calls. That keeps the whole tree consistent with one configuration.